When the asset library is built from a manifest file that is missing, unreadable or damaged, it only writes a warning and carries on with whatever records it has. Code that holds the library has no way to ask afterwards whether the manifest loaded cleanly. The library should remember what went wrong with its manifest, as a readable sentence naming the file and the problem, so callers and user-facing messages can report it. It should stay empty when the manifest was read whole.

Right now the constructor calls readManifestFile, and if that reports a problem it warns and returns. Otherwise it hands the text to readManifest, which warns on its own inside its catch blocks and returns a bool. The constructor ignores that bool. So the reason for a damaged manifest exists only as a string passed to warnManifest and is then lost. Because readManifest warns internally, the constructor cannot get the text of the problem even if it starts checking the return value.

I'm going to move the parsing into a private static enterRecords that returns an optional problem string ("damaged (...)" or "damaged") and never warns. readManifest keeps its public signature and behaviour: it calls enterRecords, warns with the given name, and returns whether there was no problem. The constructor then runs the file read and the record entry in sequence on a single optional. It warns once with manifestPath, as it already does for file errors, and stores problem_ as `the asset manifest "<path>" is <problem>`. I expose that through manifestProblem() in the header. Changing readManifest to return the string would have broken its existing callers, so I'm keeping it.

Edge cases: empty text still counts as success, and it must stay that way. Records entered before a failure remain in the shared static table, just as they do today. Tests should check three things. A good manifest leaves manifestProblem() empty. A missing file and a corrupt file each give the quoted-path sentence. Each failure produces exactly one warning.